The record-topic map lives inside the storage layer, next to the plain file plumbing. It is really its own concept, with its own reading, editing and writing rules. It should sit apart from storage so that weekly statistics and the other callers depend on it directly.

This header declares collect_week_records and the overload of compute_weekly_stat that takes an already-read map. Both take the parsed record_topics.json as a storage::RecordTopics, and the header includes storage/record_topics.h for it. The map code now moves into its own topic_map namespace and directory. It brings in from storage only the helpers it needs, such as write_file_atomic and record_topics_path. So the type these signatures name no longer lives in storage, and this header has to follow.

The change here is only the include and the two parameter types. Both become topic_map::RecordTopics. The declarations and their comments stay as they are, and so does the nullable-pointer contract of stored in collect_week_records. The daily, monthly, catchup, derived-graph and usecases headers need the same swap. Tests that call storage::write_record_topics move to writing through topic_map::RecordTopicMap(root). The existing weekly and rebuild tests should still pass, which pins down that the behaviour has not changed.